Opening a track's file for the simulated drive is written out inline in readTrack. That code opens the file from the disc's store folder, stats it and, for audio tracks, finds where the WAV samples start. Other reads of a track need the same steps. I want one shared way of doing this, with the same error reporting, so that no copy drifts from another.

Today readTrack opens the track's file from the disc's store folder and runs fstat on it. If that fails it refuses with TK_ERR_FILE_IO and the strerror text. For audio tracks it then calls findCdWaveData to find the sample offset, and refuses with that function's message if the call fails. The Fd guard that closes the descriptor is a struct in an anonymous namespace in the source file. A member helper that opens a track therefore cannot take it as a parameter in the class header. So I declare Fd as a nested private type of SimulatedDriveJob, with its destructor defined out of line.

The helper fills in the caller's Fd and a `from` offset, and returns false through refuse. That way the descriptor is still closed if a later step fails. For a non-audio track `from` must stay 0. readTrack keeps its own `error` string, which copyBytes still needs. A test should check that a missing file and a bad WAV file still give TK_ERR_FILE_IO, with the path and the reason in the message.